The Meal-Master import breaks on files that real programs write. Examples include text before or between recipes, the "----------" banner framing, a title with no line above it, a recipe that is only a title, and blank lines or sub-headings inside the ingredient list. These files should import cleanly, so users don't have to hand-edit them first.

The importer's loop stops at the first line that doesn't contain kRecipeStart, so any preamble or text between recipes ends the import. readTitleLines always throws away one line before the title and one after the servings line. readRecipe always reads directions and then discards one more line if any remain. readIngredients treats every line until the blank terminator as an ingredient line, so a blank line between groups, or a sub-heading, is misread. I'll change the outer loop to skip lines that aren't a recipe banner. I'll also make the skipped lines in the title block conditional: skip the line above the title only if it isn't a Title: line, and skip the line after servings only if it isn't the recipe's end line.

For the ingredient list, readIngredients will return whether directions follow, so a recipe with only a title skips the directions step. ingredientsFollow will look past an empty line to see whether more ingredients come. startsDirections will recognise where the directions begin. The list is then collected into a MealMasterIngredientGroup, and storeIngredients and storeIngredient write it out. This replaces parsing and storing in one pass through readIngredientLine. Tests should cover a file with leading text, the dash banner, a missing line before the title, a recipe of only a title, and grouped ingredients separated by an empty line.